Sending the current sound to the instrument's edit buffer only refuses a preset whose image is empty. Anything else is sent as it stands: a preset built from a missing file, a bank file read as a single preset (which keeps the whole 46625-byte file as its image), a truncated image, one without the closing F7, one from another manufacturer, or one with a data byte out of range. The instrument should only ever receive one complete, well-formed 381-byte preset, and nothing at all otherwise.

Today `sendToPanelSound` guards only against an empty image. The existing test checks exactly that, tacked onto the end of `EditBufferWriteCarriesTheWholeImage`. Whatever else a `SysexReader` holds goes out as the edit-buffer write. The worst case is a bank file opened as a preset, because the reader keeps the entire file as the image. A short image, a wrong manufacturer byte or a missing terminator would also be sent as they are. So the guard needs to be a proper "is this one preset image" check, not an emptiness check. The file-picking code needs the same rule, so I'd rather have one well-formedness test on the processor that both the send path and the selector can call than a second copy of the size logic.

That check has to ask several things. Is the size exactly 381 bytes? Is byte 380 F7? Does the header carry the expected maker byte at index 1? Is every data byte in range? I build the "word byte too big" case by writing 0x7F at index 100, which is probably a byte the word encoding doesn't allow in that position. Size alone isn't enough. A 380-byte image and a 23-byte header-only image both have to fail, and the bank file fails on size even though its first 380 bytes are a valid preset and it ends in F7.

For the test, I move the empty-image case out into a new test alongside the other refused cases. Each refused case is built by changing one thing in a known-good image, plus a reader on a nonexistent file and one on a real bank file written under the test home. Each must leave `sent()` empty, with its label in the failure message. The unchanged good preset must then produce exactly one 381-byte message, so the test also shows the check isn't refusing everything.